The export accepts a key range whose "from" number is greater than its "to" number. Such a range selects no documents, yet the export still replaces the existing export files with empty ones and uses up a transfer number. A reversed range should be refused with a message, leaving the files and the transfer number untouched.

CheckKeyRange currently only checks that the first five characters of KljucOD and KljucDO agree, via Utf8Left. Otherwise it rejects nothing, so a reversed pair goes through to the export queries, which find nothing. The export then still writes empty files over complete ones and advances the transfer number. I will throw a new exception, "Od številke ne sme biti večja od do številke !", when the "from" key sorts after the "to" key. The comparison must follow the database's ordering, because that is how the export queries order and select keys. A plain std::string compare could disagree with the server on letters, trailing spaces or collation. So I will use sqlTextGreater and include stdsql.h. I still need to check how that helper behaves.

The check has to run before any file is opened, so a refusal leaves everything unchanged. The test should first produce real files and a transfer number. It should then try several reversed pairs: a simple swap, a key with a letter ("20250Z"), and a key with a trailing space. Each must give exactly that one message and leave both files, the field and the ini value at 8. An empty range that is not reversed must still export and advance the number to 9.